When a table is opened, the program checks that its column names match the stored field definitions, but it ignores the columns' declared types. A table with the right names but a numeric-affinity column in place of a text one passes the check, and values such as "007" are then silently stored as 7. Such a table should be rejected as damaged, with the usual "columns do not match the field definitions" message, the same as when a name is wrong. Separately, each connection serves only one query, so it should not pay for per-call locking.

Today readLayout checks the table by reading only the column names from pragma_table_info and comparing them, case-insensitively and in order, against layout_.fields. The declared type is never looked at. columnDefinition decides the type inline: "INTEGER" for Logical, "INTEGER PRIMARY KEY AUTOINCREMENT" for AutoIncrement, and "TEXT" for everything else. A column declared NUMERIC where we expect TEXT therefore passes, and SQLite's affinity rules turn text like "007" into the integer 7 without any error.

The check should compare the type we would have declared ourselves. So I am pulling the base type out into a small declaredType(FieldKind) helper: INTEGER for Logical and AutoIncrement, TEXT otherwise. columnDefinition then appends " PRIMARY KEY AUTOINCREMENT" only for AutoIncrement. That way the same function drives both creating and verifying a table, and the two cannot drift apart. I don't compare against the full column definition string, because pragma_table_info's type column holds only the declared type, such as INTEGER, and not the PRIMARY KEY or AUTOINCREMENT parts. Those show up in other pragma columns. The comparison stays case-insensitive through equalsIgnoreCase, matching how names are handled. An INTEGER or REAL column where we expect TEXT will now also count as damaged. That is what I want, since none of those keep text as text.

I'm also adding SQLITE_OPEN_NOMUTEX to the open flags in Table::open. Each connection belongs to one query and is not shared between threads, so the per-call mutex is pure overhead. I'm adding a comment there saying so, so nobody later shares a connection without thinking about it.

The test should create a valid items table, then replace it through raw sqlite with one that has the right names but Code declared NUMERIC. Opening it must then fail with "Table is damaged: " plus the file path, followed by "(columns do not match". The existing other-program case should keep failing as before.